The command-line tests for quendral do not build on Windows. They call POSIX functions directly: getcwd and chdir to run the tool from inside a temporary folder, mkdir to create setup folders, and chmod to make a help file read-only. Those headers and calls do not exist there. This file should compile and run on Windows, like the other test files being brought along, and still behave the same on POSIX. Without that, the command-line behaviour goes untested on Windows.

InFolder saves the working directory with getcwd into a 4096-byte string buffer and throws if that fails. It then chdirs into the folder, throwing on failure, and chdirs back in its destructor, ignoring the result. run_case makes setup folders with mkdir at mode 0755. ReadOnlyHelpFileIsKept uses chmod 0444. Because of these calls the file needs sys/stat.h and unistd.h. Those are the only unportable parts here, so this file needs no per-platform skipping.

std::filesystem covers the directory work portably. current_path() captures the folder and can be called in the member initializer, so before_ becomes a filesystem::path and the fixed-size buffer goes away. current_path(folder) throws filesystem_error on failure, which keeps the old fail-loudly behaviour. The destructor must not throw, so it uses the error_code overload and ignores the result, as it did before. For folders, create_directory returns true only when it actually creates one, which matches the old check that mkdir returned 0. I leave modes to the platform defaults.

Read-only is harder. std::filesystem::permissions on Windows only toggles the read-only attribute, and the semantics differ, so I don't want each test to carry that detail. The shared test helpers are getting make_read_only (the POSIX version wraps chmod 0444), and this test should call it. The Windows version of make_read_only still needs a look. The test should still expect exit status 1 and the exact message "quendral: topics.hlp: cannot create: no write permission" on both platforms. If Windows reports it differently, that is a tool bug to surface, not something to paper over here.